The command-line unit test is written in a much wordier style than our other test classes. Each slot is declared in the class and then defined again below it. Every string goes through QStringLiteral, and each check first fetches the expected value and then compares it. This makes a small test hard to scan and out of step with the tidy-up going on across the other test files. I want this test in the same compact form, checking exactly the same cases with the same outcomes, so the suite reads consistently.

The test class has three data-driven pairs: join with join_data, unquote with unquote_data, and textFiles with textFiles_data. The class only declares them as private slots, and the bodies sit out of line after the class. Every literal is spelled QStringLiteral("..."). Each test function uses QFETCH for the inputs and QFETCH again for the expected column, then calls QCOMPARE on the result of CommandLine::join, CommandLine::unquote or CommandLine::isTextFile. Nothing is wrong with what the tests check. The problem is the bulk: the declarations repeat the definitions, and the long literal macro stretches rows like "unquoted blanks" across three or four lines.

I want to define each slot inline in the class body, which is how the reworked SetupDialogTest and MainWindowTest are laid out now. Moc handles inline slot definitions the same way, so the QTEST_APPLESS_MAIN line and the trailing moc include stay as they are. For the literals I'll use the u"..."_qs form, which the neighbouring tests now use too. That operator has to be visible in this translation unit. I still need to check whether it comes in through a shared test header or needs a using-declaration here, because the build is where that would show up.

For the comparisons, QTEST does what the QFETCH-plus-QCOMPARE pair does for the expected column. It fetches the named column and compares it against the actual expression in one step. That removes the line, line and out locals, and the text local. QFETCH stays for the inputs: arguments, in and name. I prefer QTEST to just shortening the variable names because the expected value is then tied visibly to its column name.

The one real risk with QTEST is types. It looks up the column using the type of the actual expression, so the expression's type must match the column's declared type exactly. The columns are QString for join and unquote and bool for textFiles. join and unquote probably return QString and isTextFile returns bool, but I should confirm those signatures. A mismatch, such as a QStringView or a const reference to something else, would only fail when the test runs. The "none" row expects a default-constructed QString. QString equality treats null and empty as equal, so that row behaves the same whichever way it is compared.

The data rows themselves should not change in content. They are the same names, inputs and expectations. For join, the rows are no arguments besides the program name, one path, and a path split at a blank. For unquote, they are a quoted path, two quotes alone left untouched, a three-character quoted "a" that is stripped, a lone leading quote kept, and a plain path. For textFiles, .txt is matched in lower, upper and mixed case, and .png, .txt.png and a name with no dot are rejected. Keeping these exactly as they are is what makes this a pure restyle.

So the test should still pin down the same contract as before. join rebuilds the line from the arguments after the first. unquote strips a matching pair of surrounding quotes only when something lies between them. isTextFile matches the final extension case-insensitively. If the full suite passes with the same row names and counts as before, that confirms the behaviour coverage has not shifted.